When a document is created with "Create and Continue", the outline selection jumps to the new document, so the next one from the still-open dialog lands somewhere other than where the user started. The selection should stay put in that case, so that several documents can be entered at the same place, and move to and show the new document only when "Create" closes the dialog.

Right now AddDocumentNode adds the node and immediately calls m_navigator->selectDocument on the new id. When that succeeds it clears m_session.NewSubDocument, so that the next document goes beside the new one. That happens after every creation, including "Create and Continue", and that is why the selection wanders. I will split the two steps. AddDocumentNode only records the id in a new member, m_createdDocumentId. A new public selectCreatedDocument selects that id and then resets it to 0. The dialog's Button1Click emits a new createdAndClosed signal after hide(), which Button2Click does not. That signal still has to be connected to selectCreatedDocument wherever the dialog is set up. Because the flag is no longer cleared at creation, the next document from the open dialog goes to the same place, probably the sub-document placement chosen when the dialog opened.

selectCreatedDocument must do nothing when no id is recorded (the id must be greater than 0) or when the session has logged out before the dialog closes. It must always reset the id, so that a stale value never selects anything later. The test should check that "Create" hides the dialog and selects and shows "First new". After "New Document" and "Create and Continue" for "Second new", the selection should still be "First new". Both new rows should sit at level 2 under parent 1.